Several rough edges around the download window and the main form need fixing. Message boxes raised during a download belong to the main window, not the stay-on-top download dialog, so they can end up behind it. Pressing Esc or closing the dialog mid-download should abort the download exactly as the lamp does. The dialog should open centred on the screen. The "Open configuration file" dialog should also offer the download files, because a configuration can sit beside them. Agent debug output should reach the debug window. The build should not depend on capturing structured bindings in lambdas.

Right now TFormMain passes its own TDialogs into TFormDL. Every Confirm, Error and Information that the download sequence raises therefore comes from boxes parented to the main window, while the download dialog carries Qt::WindowStaysOnTopHint. I want TFormDL to own a public Dialogs built with TDialogs::Boxes(this), so its boxes sit over the dialog itself. The constructor then needs only the link, the debug form and the parent, and I drop the dialogs argument here. The window fixture currently answers only the main window's boxes. It will have to answer the download dialog's boxes too, and tests that stub Error must now reach them through FormDL()->Dialogs.

In the same dialog, reject() should abort a running sequence rather than just hide the dialog, so Esc and closing the window act like the lamp. Begin should size the dialog and centre it on its screen's available geometry before open(). Those changes live in the dialog. From this file I also wire a debug-line hook to FDebug->AddToDebugBox, so traced lines reach the debug window through the same hooks struct that already carries ShownPage, ShowPage and ShowError.

ReadConfiguration uses ConfigFilter(), which offers only *.cfg and all files. Saving should keep that filter. For opening, I add a separate filter that also lists the download files (*.td?) between the two, because a configuration can be read from beside them. A separate function is better than widening ConfigFilter, which would wrongly offer download extensions when saving.

In CreatePages, the lambda captures `section` straight from a structured binding. Capturing a structured binding is not allowed before C++20, and some compilers reject it. I rename the binding to pageSection and use an init-capture `section = pageSection`, which leaves the inner lambda unchanged.

Tests should check that Esc or close at each step (file check, announce, start, data) leaves the dialog hidden and the sequence stopped. Exactly "DA" should be queued, polling should resume, and the abort count should rise by one. After the clock advances, no further data blocks and no late error or information boxes should appear. Tests should also check that the dialog is centred even when the main window sits at the screen's corner. Since the fixture now records file dialog filters, a test can assert the filter that Read configuration offers.